The desktop program reads every document it opens fully into memory, even though a large document's reports are only needed once they are shown. The command-line tool can already map files instead of reading them, but the desktop program has no way to keep a document's file mapped for as long as it is open while guarding against another program rewriting it underneath. Wanted: when the system allows it, the desktop program keeps each open document's file mapped under such a guard, and it still opens files normally when the system does not.

Today CCalcDoc::OnOpenDocument picks between two loaders with a single flag, g_mapFiles. It calls MapWholeFile when the flag is set, otherwise ReadWholeFile, and then hands the bytes to LoadTree. MapFilesWhenOpening(bool) is the only switch. A third way, mapping under a read lease through MapLeasedFile, does not fit a bool. So I am replacing the flag with a small enum of three choices: read, map and lease. A helper, ReadDocumentFile, will switch on it and fall back to ReadWholeFile. MapFilesWhenOpening keeps its meaning by setting Map or Read, and a new static LeaseFilesWhenOpening selects Lease. The app's InitInstance calls it so the desktop program opts in while the command-line tool stays as it is.

CFileBytes gets a lease field that defaults to -1. From the header comment, MapLeasedFile probably maps and leases where the system grants a lease and reads the file otherwise, so callers need no fallback of their own. Once LoadTree has parsed the head, OnOpenDocument calls EndFirstRead(bytes). I place it before the null check on head so it also runs when parsing fails. I still need to check in the file I/O code what EndFirstRead does for plain reads and for unleased maps, and that it tolerates a lease of -1.

Tests should pin several things down. The default way is still a plain read. MapFilesWhenOpening(false) returns to reading even after leasing was chosen. A document opened under a lease yields the same tree as one that was read. A failed parse still reports LoadTree's error. Where the system refuses a lease, the open still succeeds.